The sources don't follow one consistent formatting style. Some short functions, such as midiToHz, sit on a single line. A few long expressions in the audio generators, like the harmonic sum in addNote and the noise "crack" in writePistol, are wrapped differently from how the formatter would lay them out. I want the code to match the formatter's output exactly, so that running it changes nothing and later diffs carry no whitespace noise. Behaviour must not change.

Right now the audio generator file mixes styles. midiToHz has its whole body on the same line as its signature. The tone expression in addNote runs as one long line. The crack expression in writePistol breaks after the multiplication and lines the exponential up under the opening parenthesis. Other files do the same thing: FrameClock's reset and deltaTime are one-liners, and so are LastPos::decode and LastPos::toVec3. The formatter's current rules probably don't allow short function bodies on a single line, and they prefer to break right after the assignment when an expression is too long. So the hand-written layout and the tool's layout disagree.

I'll apply the formatter's layout instead of tweaking lines by hand. That way the result is reproducible and later formatting checks stay clean. Function bodies move onto their own lines. The tone and crack expressions break after the equals sign, with the whole right-hand side on one indented continuation line. Nothing about the expressions changes: the same operands, the same order of operations, the same constants. So the generated samples should come out identical. I'll still check that no parenthesis or operator was disturbed when the crack line is rejoined.

This touches every file the formatter flags, not just this one, so the FrameClock and LastPos one-liners go in the same pass. No behaviour needs a new test. The real checks are that the formatter reports no further changes across the tree and that the existing tests still pass. For the audio files in particular, regenerating the WAVs should give byte-identical output, since the new Sound test compares recorded samples against those files.